Saving the settings file overwrites it in place. If the save is cut short, for example by a full disk or the machine going down, the file is left torn and the user's settings are lost. A save should leave either the old file or the new one, complete, and never a half-written mix.

Right now SaveIniFile calls fs.Create(path), which truncates the existing file, and then writes the text. Any failure between the truncate and the close leaves a partial file. The fix is to write to a sibling file, flush it to disk, and then swap it into place in one step. The file system interface has nothing for that. RenameFile refuses to replace an existing target by design, and a delete-then-rename would leave a window with no file at all. So I'm adding two pure virtuals. OutputFile::Sync puts written data on the disk before the swap. FileSystem::ReplaceFile replaces `to` atomically, refuses a read-only target, and raises IoError on failure.

Because both are pure virtuals, every implementation has to follow: the real file system, the read-only archive-style one (which just refuses), the pass-through wrapper, and the FaultyFileSystem. In the faulty one, Sync counts as a write fault and ReplaceFile counts as a rename fault. Tests should check that an injected fault at Sync, Close, or ReplaceFile leaves the old settings intact and no leftover ".new" file.